Web addresses in the chat pane are plain text today. Pointing at one gives no sign that it is a link, and clicking it does nothing, so a user has to select it and paste it into a browser. The pane should treat an address as a link. A single click on it should open it. The pointer should change over it. A context menu raised over it should know which address it is on, so the menu can offer address actions. Dragging to select text, and double-clicking to select a word, must keep working as they do now, and neither should open a link.

The view already handles the mouse for selection. A press starts a drag and sets m_dragging. A move extends the selection while the left button is held. A release stops auto-scrolling and copies the selection if there is one. A double click selects the word under the pointer through m_document->wordAt and copies it. The context menu just pops up m_popupMenu. The document side is getting a way to find addresses per paragraph: linkAt for a position, text for a range, and LinkFinder::url to turn written text into a URL. The view does not use any of that yet, so I need hit-testing for links and a click gesture that fits alongside the selection logic.

For hit-testing I'll add a const linkUnder(QPoint). It calls settle() first, then walks paragraphs from m_position.paragraph. It starts y at m_margins.top() minus m_position.offset and adds m_layout->height(p) until it reaches the paragraph containing the point. It converts the point to paragraph-local coordinates, asks m_layout->characterAt, and maps a hit through m_document->linkAt into a ChatRange covering the whole address. A negative character index means no link. That happens when the point is past the text, and it stops the pointer turning into a hand in empty space.

The gesture is the tricky part. A press always starts a selection in the current code, so I can't replace that. Instead, on press I remember the link under the point and where the press happened. On release I act only when nothing ended up selected, so a drag across the address still selects and copies rather than opening it. Even then I also check two things. The pointer must have moved less than the style hints' startDragDistance. The release must land on the same address range as the press, compared by start and end. Comparing the whole range is better than comparing only the paragraph, because two addresses can sit on one line.

A double click must select the word and not open anything. Qt sends press, release, double-click, release. So the first click can't open straight away. I'll store the URL and start a single-shot m_linkTimer for mouseDoubleClickInterval, and emit linkActivated when it fires. mouseDoubleClickEvent stops the timer and clears m_pressedLink, so the second release has nothing to open. Any new press also stops the timer. If a press comes within the interval without making a double click, it takes the click's place, which seems right. I'll use std::exchange so the pressed link is cleared on every release that leaves nothing selected.

For the pointer, I'll turn on mouse tracking on the viewport. When no drag is in progress, mouseMoveEvent picks PointingHandCursor over a link and IBeamCursor otherwise, and calls setCursor only when the shape actually changes. For the context menu, I emit popupOpening with the address text before the menu pops up. I do this only for mouse-triggered menus, since a keyboard menu has no meaningful point. An empty string means no link. The header needs the two signals, the three helpers, and the new members.

Tests should cover several cases. A plain click opens the expected normalised URL, for example with http prefixed to a www address. Pressing on the address and releasing elsewhere opens nothing. Pressing past the end of the line opens nothing. A double click opens nothing. A context menu over an address reports its text. The cursor becomes a hand only over an address.